Command 117, the export command, does nothing in the command dispatcher today. Its row in the dispatch table has no handler. Users need it to reach the export dispatcher, which writes lattices out in the TRANSPORT, PARMELA, IGES, MADX, HTML/XML, GICOSY and magnet-table formats. Without a binding, that exporting cannot be reached from a command.

Today make_table builds the dispatch rows in a fixed order. It marks the PREFILL_ALL and PREFILL_REST numbers, assigns handlers from the BUILT bindings, and then sets 165 through 179 to commands::UNASSIGNED. Number 117 appears in none of these lists, so its row keeps whatever default handler it starts with. Now that commands::EXPORT is declared in the commands header (implemented in exchange.cpp) and the export dispatcher exists, 117 needs to point at it.

I could add {117, commands::EXPORT} to BUILT, but that array is already long and ordered by number. A separate EXCHANGE_BUILT array keeps the exchange commands grouped, so later exchange commands can join it. It is applied right after BUILT and before the UNASSIGNED loop. Since 117 is outside 165–179, that loop does not overwrite it. 117 is also not a prefill number, so its prefill setting stays as it was. I should still check that nothing in BUILT binds 117, because the later assignment would silently win. A test should confirm that make_table()[117].handler is commands::EXPORT, that the prefill for that row is unchanged, and that the neighbouring rows are unaffected.